When a search in one of the tabs (towns, mobile operators, countries, contacts) finds nothing, the user sees only a "nothing found" note, even when a slightly misspelled name or number would match. The search should fall back to records that look similar. It should say clearly, in a way screen readers also announce, that these are near matches and not exact hits. A planned command-line search should be able to pick a directory by name.

Today each directory's search callback takes only its own RecordList and returns a DirectorySearch holding the history text and a model. The tab checks emptiness itself by visiting the model variant. A near-match pass needs more than one list: similar operators are built from the mobile and town lists, and similar friends from the friends and country lists. So I widen the search pointer to take the whole DirectoryLists. The tree template then picks its own list through a member pointer. I also add an isEmpty helper so the directories code and the tab share one test instead of repeating the visit. I add a similar flag that is true only when the exact search came back empty and the wider pass did find something. That way an empty wider result still shows the ordinary "nothing found" note and no caption. The caption text lives beside the struct, so the window and any other front end say the same words.

For the planned --search option I add DirectoryNamed, which maps a file name without ".txt" to its entry and returns nullptr for an unknown name. Tests should pin down three things. An exact hit never sets similar. A miss with near matches sets it and shows the caption. A miss with no near matches leaves it false.